Runtime class registration loses track of which module a class belongs to. Classes declared in an extension library can end up in the wrong list, or not be found by name while the library is still loading. Name lookup must find application classes, classes of a module mid-load, and classes of every chained extension library, so dynamic creation by name works reliably.

Today AFX_CLASSINIT records each runtime class into "the module's class list" when its translation unit initialises. CRuntimeClass::FromName searches the application's classes and those of every loaded module. The weakness is that static initialisers run before any module has identified itself, so there is no reliable owner at registration time. Classes from an extension library can land in whatever list happens to be current, and a class looked up during the library's own startup may not be visible yet.

I want registrations to sit in a pending state until ownership is settled. AfxInitExtensionModule takes the pending classes for its module. If a new module load begins first, whatever is still pending belongs to the application. FromName and CreateObject(const char*) then search three places: the application's classes, classes registered for a module still loading, and those of each chained extension library. I keep the public signatures unchanged and update the header comments to describe this. The registration and lookup code in the implementation file probably needs the real changes. Tests should cover finding a class by name during a module's initialisation, correct attribution after AfxInitExtensionModule, and pending classes falling back to the application when a load starts.